The pavement writer tests include a byte-exact golden test for one convex quad inside a single tile. To build its expected output, the test file rebuilds by hand the document header and a pavement-only tile: tags, byte counts, fixed-point vertices and polygon records. This copy of the format is fragile and has to be kept in step with the writer. It also probably overlaps what the remaining writer tests and the file readers' tests already check. Please drop that test and the hand-built byte helpers, and leave the other pavement writer tests as they are.

Right now the test file has two byte-building helpers in its anonymous namespace. `Header(grid)` writes the `<bgno>`, `<orgn>`, `<tlxz>`/`<feet>` and `<lowl>` records for a document at 37.5 N, 122.25 W. `PavementOnlyTile` writes a full `<tile>` record: the `<indx>` column and row, a `<pave>` section whose byte count is computed as 12 × (vertices + 2) plus 24 + 4 per index for each polygon, vertices scaled by 256, per-polygon records, then empty `<edmk>` and `<cntr>` sections of count 24 and a `<lite>` of count 4. The only user of both is `AConvexQuadInsideOneTileIsOnePolygonOfFourIndicesInItsOwnOrder`. That test encodes a quad, compares against the golden bytes, then reverses the points and checks three things: the encoding is unchanged, the document keeps the counter-clockwise order, and there are no messages or triangulation errors.

The cost is that the test restates the tile layout number by number. Any change to the section headers, byte-count rules or fixed-point scaling means editing both the writer and this hand-built copy, even though the test is really about one small thing. The same kind of pruning is going on in the sibling reader tests. There, hostile-input and redundant cases are being folded into table-driven tests or dropped. So I am removing this golden test rather than parameterising it.

Once the test goes, `Header` and `PavementOnlyTile` have no callers. In an anonymous namespace, unused functions would probably trigger unused-function warnings, so they go too. I keep `kRedPolygons`, `PavedArea` and the `PavementWriter` alias, because the remaining tests, such as `UntriangulablePolygonsAreReportedOncePerSaveAndKeptForTheView`, still rely on them. I also need to check whether anything else in the file still uses `Golden`, `DPoint` or the fixed-width integer types. If nothing does, the related includes or using-declarations can be tidied, but I will only remove what is clearly dead.

Some behaviour loses its dedicated check here. One case is the orientation point: a counter-clockwise polygon is written clockwise, while the document keeps its own order. Another is the exact tile byte layout. I should not assume these are pinned elsewhere without looking. The polygon-file round-trip test covers orientation for a different format. The pavement reader tests build `<pave>` sections by hand and read them back, which probably exercises the layout from the reading side. If the writer's orientation handling turns out not to be covered anywhere else, that is worth noting as a gap rather than silently losing it.

For verification, the remaining pavement writer tests should build without warnings and pass unchanged. The rest of the suite should still be green, which confirms that nothing else referenced the removed helpers. No production code changes, so the writer's output itself stays the same.